Half-width katakana in the game's text show up wrong. The interpreter pairs each such byte with the next one, as if it started a two-byte character, so every second katakana vanishes. Text should come out as a Windows player shows it, with each half-width katakana byte standing as a character on its own. The glyph side also needs a way to turn one code page 932 character code into its Unicode character, using the same mapping Windows uses.

Today the streaming code treats any byte outside 0x20–0x7E as a lead byte and takes the next byte with it. That holds both for inserted text in stream() and for the script in streamMark(). Bytes 0xA1–0xDF are half-width katakana, single-byte characters in Shift_JIS. Reading them as lead bytes swallows the following character. I add a small predicate for that range. With it, insertion does not take a second byte, and streamMark gives them width 1 and moves the column by one, the same as ASCII. Glyph rendering also needs Unicode for a single character code, the lead byte times 256 plus the second byte, or just the byte for a one-byte character.

The header declares a conversion function for that. I build it on iconv with CP932 as the source encoding, not a hand-made table. CP932 already covers the NEC and IBM extension rows, half-width katakana, and 0x8160 as U+FF5E. A table would have to copy all of that. The function rejects a code above 0xFFFF, a lone lead byte, a bad second byte, and any input that does not give exactly one UTF-32 unit. Misses in the glyph cache probably call it often, so the converter is opened once per thread and reset before each use. Tests should cover 0xB1 mapping to a katakana, 0x8160 to U+FF5E, an NEC row code, and a lone lead byte failing. They should also check that a run of half-width katakana streams with no character lost.